In the main window, segment deletion does not work from start to finish. After entering line-delete mode, a left click on a segment should leave it drawn in the selection colour, and the colour should survive any repaint. A right click should then ask "選択中の線分を削除しますか？" in a 確認 OK/Cancel box. Accepting should remove the segment and enable the Undo button. Undoing should restore it, disable Undo again and leave Line_Del usable. Users need the feedback to see what they are about to delete, and the prompt protects them against mistakes.

The window's paint callback currently draws only the section through SectionPainter::paint, so the selection that the mode handler keeps never reaches the screen. The window also does not answer the mode host's confirm, showError and selectionChanged calls. It already has an undoChanged that syncs the Undo button with UndoCnt, but it sits among the view-fitting code. My plan is to have the window draw the highlights right after the section, from mModes.highlightedLines() and highlightedPoints(). Confirm goes to mPrompts->okCancel with the title 確認, showError goes to the error prompt, and selectionChanged just triggers a refresh. I keep the renderer as the single source of highlight drawing and do not paint highlights directly from the mouse handler, because otherwise the next full repaint would wipe them. That is why the test forces a refresh before it reads the pixel. In the painter I am pulling single-segment and single-point drawing out into helpers so the selection pass can reuse the same clipping and label-reach rules.

The mode logic has its own unit tests through a fake host. This file's test needs to prove the wiring through the real window. Inside it, the Rig loads a block of two points joined 1-2 and calls mnuDispAll_Click so the view fits. It enters line delete and left-clicks the segment's midpoint, obtained from SectionPainter::toScreen. After the forced refresh, the test checks that the pixel there is Palette::Band.

Next comes the right click. The test pins the exact recorded prompt "okCancel|確認|選択中の線分を削除しますか？". It then checks that LineCnt is 0 and Undo is enabled. Finally it calls Undo_Pop and afterUndo, as the window does, and checks that Undo is disabled and Line_Del is enabled. That last check guards against the button state going stale after undo.